Every profile read or write opens and parses the whole INI file again. Code that reads or writes many keys at once, such as startup, shutdown or test setup, pays that cost each time. It also cannot make a group of changes as one write. I want a way to load the file once, do many reads, or many edits followed by a single write, and learn whether the file ended up as the edits left it.

Right now GetPrivateProfileString and GetPrivateProfileInt each call LoadProfile on the resolved path, read one key through ProfileFile::Get, and throw the parsed file away. The write and delete entry points each do their own load and store as well. The parsed ProfileFile already has Get, Set, HasSection and Keys. So the simplest approach is to move the string and int lookup rules onto ProfileFile as GetString and GetInt. The old free functions become thin wrappers over a single read, so their behaviour stays unchanged. The blank-trimming of the default stays as it is, and so does the size of 0 returning empty. In GetInt the empty check happens first, so the later non-empty test on the sign is redundant and can go.

For batches I add two functions. ReadPrivateProfile returns the loaded file. UpdatePrivateProfile loads the file, hands it to an edit callback, and passes it to StoreProfile along with the original text. That way the file is written only when its bytes changed, and the returned bool reports whether it matches the edit. I take std::function rather than a template so the definition stays in the source file.

Tests should check that a batch of Set calls made through the update function can be read back with GetString. Startup tests are a good fit: seed the settings file with the update function and read results back the same way.